File names reach messages exactly as given, so a path with bytes that are not valid UTF-8, or with control characters, can garble the ERROR lines and the per-setup `run` lines. A picture whose name Qt cannot hold can also end up saved under a different name without anyone noticing. Messages should show such names in escaped form. Names that would not survive should be refused with a clear "not valid UTF-8" error. A failure to write standard output should be reported, and a legend that is not a regular file should produce a warning. The preview also needs wording for its keys, for the label under the mouse, and for slots that keep a mark from another source.

Right now setupProblem and the run lines (runSucceeded, runChecked, runFailed) put the raw path straight into their text. Callers such as the save pipeline and renderMapFile do the same with unableToCreate, unableToWrite and unableToOpen. So the text a user sees holds whatever bytes the path has. There is also no message for a name that fails to round-trip through Qt. I want the escaping done in one place, and I use escapedName from file_path.h for it. For setupProblem and the run lines, messages.cpp escapes the name itself, because callers hand over the file as the user typed it. For the new file messages (nameNotUtf8, legendNotRegular), callers pass an already escaped name. I put that contract in the header comments, so nobody escapes twice.

The alternative would be to escape inside every helper. But unableToCreate and its siblings already take paths from many callers, and some of those callers, like runSave, compute the escaped name once and reuse it. So I escape at the call site for those helpers. Along with the new functions I add plain constants for reasons the system does not supply, kNotRegularFile and kNameNotUtf8, plus warning() to prefix "WARNING: ".

The preview strings go here too, so that all user-facing text stays together: kPreviewKeys, hoveredLabel, and keptMark / keptMarkFrom / keptMarkNote. keptMarkNote has two edge cases. With an empty changedWith it says the mark changes no junction. With several slots it joins them with " and slot ". Tests should pin down these exact strings, the escaping in the run lines and setupProblem, and that callers like runSave and pictureNameUsable show nameNotUtf8 instead of writing under another name.